The main window's File menu has no way to exchange data with other programs. Users want to export the agenda and birthdays as iCalendar, the address book as vCard, and the budget (the month shown or the account's year), films and books as CSV. They also want to import appointments and contacts from such files. When a document is open read-only, the menu and tool-bar commands that would change it should be disabled, and Save should ask for a new name. A save that fails under a new name must not leave the window pointing at a half-written set.

Today the main window builds its menus from the kMenus and kCommands tables. The File menu holds open, save, save-as and the Print submenu, and nothing exports or imports. The actual work of exchange (the ICS, vCard and CSV writers, the import preview, and the rule that stops an export from overwriting a file of the document set) lives in a separate module. All I need here is to hang it on the menu. I add two submenu rows, "E&xporter" and "I&mporter", both parented to "Fichier1" and placed before "Imprimer1". Then I add one command row per export and per import, pointing at the free functions in the ExchangeMenu namespace. Those functions take the form as their argument, so they fit the table's handler slot just as the lambdas do.

The second need is read-only documents. The document session can now change under the form: a declined open or a recovery copy may rename the document, and a document may be open read-only. I connect to the session's nameChanged signal and keep m_fileName in step, running the name through documentNameFor and clearing it when the name is empty. I connect readOnlyChanged to a new enableChanges slot. The comment above those connections states that a read-only document offers no command that could rename it.

For enableChanges I considered giving each command row a "changes the document" flag. That would touch every row for what is really a short list. Instead I keep a static list of object names: FileSaveItem, CutItem, PasteItem, ComptesItem, the two tool-bar-only buttons SpeedButton7 and SpeedButton6, and the two import items. I enable or disable each action I find. Then I walk m_commandOfButton and switch every tool button whose command is in the list, so the buttons always match their menu items. Exports stay enabled because they only read the document. I look each action up by name and skip any that is missing, so a name with no action does no harm.

FileSave currently falls through to FileSaveAs only when m_fileName is shorter than 5 characters. A read-only document must not be written over, so I also route to FileSaveAs when m_child->isReadOnly().

FileSaveAs clears m_fileName before asking for a name and never puts it back. If Sauve fails under the new name, the form keeps that new name, and the next Save writes a partial set there. I keep the previous name and restore it when Sauve returns false. The early returns for a cancelled dialog or a refused overwrite still leave the name cleared. I could restore it on those paths too, but the failure case is the one that matters now, so I limit this change to it. Whether Sauve itself leaves no file half-written is the document window's job, and its tests check that separately.

Tests should cover several things. Every export and import item exists and runs its handler. When a document turns read-only, the listed actions and their tool buttons are disabled, they come back when it turns writable again, and the exports stay enabled. Save on a read-only document goes to the save-as dialog. A save-as that fails restores the old name, so the next Save targets the original file. A nameChanged signal updates the name the form saves under, and an empty name clears it.